The pop-up dialogs (Listbox2, Listbox3 and Checkbox2) each work out their own placement over the host's document window. Each one looks up the target window by the name in field 1, reads the X, Y, W and H fields, computes the corner, and then does its own size arithmetic for the list and the buttons. The same logic is copied in several places, and only the corner calculation can be tested without Windows. I want the whole layout of every piece of a pop-up worked out in one Windows-free place, and the dialog procedures reduced to placing their windows with the result.

At present ReadPopupPlacement reads the four placement fields into local buffers and returns a PopupPlacement. PopupCornerOver takes a found HWND, calls GetWindowRect and the SM_CYFRAME and SM_CYCAPTION metrics, and returns a POINT. Each caller still does its own FindHostDocumentWindow on field 1, its own check of "target != nullptr && present", and its own sizing. ShowPopupList sets the list to the width less one and the height less one. ShowCheckbox2 computes a list rectangle at -1,-1 with the height less the button height, using ClampToInt32. That sizing arithmetic is the part worth testing, and it sits inside Windows calls.

My plan is to split measuring from computing. Here a private MeasureTarget reads field 1 through HeldField with kLongNameLimit, finds the window, and fills a plain PopupTarget. It holds found, left, top, frame and caption, and found stays false when no window exists. LayOutPopupOverTarget reads the four placement fields with HeldField at kNumberFieldLimit, builds the placement with PlacementFromFields, and hands everything to LayOutPopup along with a PopupKind and the button height. LayOutPopup lives with the Windows-free placement code. PlaceWindow wraps SetWindowPos with HWND_TOP and a PopupBox. The alternative is to keep passing an HWND into the layout code, but that would keep the layout code tied to Windows and untestable.

The callers change with this. ShowPopupList passes kind kList and a button height of 0, and gates on layout.overTarget. ShowCheckbox2 takes listAtStart for CheckList::Create. Their windows/lookup.h includes go away, because the lookup now happens here. ClampToInt32 is no longer declared in the placement header, and its remaining uses probably need checking. Tests of LayOutPopup should pin down these cases:
- a missing target or absent placement leaves nothing moved;
- the list is W-1 by H-1 for a list pop-up;
- the check list starts at -1,-1 and its height is reduced by the button height;
- huge W or H values clamp rather than wrap.